When a document with a size limit loads an OpenDocument file whose content.xml is too big, the user gets a generic "entry is too large" error instead of the size-limit error. It should report the size limit before inflating anything. A streamer's own explicit entry limit should still give its own entry error.

Right now `ImportParts` reads content.xml and styles.xml through `TZipReader::Read` with `EntryLimit()` as the cap. An entry that declares more is refused before inflation, but always with `EODError` ("The entry … is too large"). That holds even when `MaxEntrySize` is `EntryFollowsSizeLimit`, where the cap only exists because of the document's size limit, so the user sees the wrong error. Also, styles.xml is capped at the full entry limit even after content.xml has spent part of the `Parts` budget. A styles entry that no longer fits would be inflated first and only then exceed the budget at `Parts.Spend`.

I'll cap each read at the smaller of `EntryLimit()` and `Parts.Left()`. I'll also give `Read` a default-false flag so that it throws `EDocumentTooLarge` when the limit came from the size limit, and `EODError` otherwise. Keeping the flag at the call site is simpler than teaching the reader about streamers. The `EDocumentTooLarge` from `Read` carries an empty message and 0, so how its final message is formed still needs a look. The test should check both paths: `LoadOdt` into a size-limited document throws `EDocumentTooLarge`. A `TODStreamer` with `MaxEntrySize` 1000 still throws `EODError` starting "The entry content.xml is too large". Afterwards the test clears the streamer.